The test sources follow no single formatting style. Access specifiers sit flush left, include groups run together, and some long calls wrap by hand rather than by a formatter's rules. The code should read the same everywhere, so that any change shows only what it really alters.

In this file, TextHeight builds its Tahoma font with one long CreateFontW call. The call is split after its arguments, with the font name hanging on a second line under the open parenthesis. A column-limited formatter wraps this differently. It breaks after the assignment and keeps the whole call on one indented line, provided that fits the limit. Nothing about behaviour changes: the same arguments go to the same call, and the font is selected into the screen DC as before.

I am reformatting in place rather than rewording the call or adding a helper, because the aim is only consistency. The sibling test files get the same treatment. Their public and protected labels get a one-space indent, and a blank line separates the commctrl include from gtest. The changes are whitespace only, apart from one new check in the notifications test that the tooltip's text is the control's hint. The tests should pass, and running the formatter again should leave every file unchanged.